Some moves the solver cannot make get a shortfall but no figure the user can act on. Three kinds are affected. In the first, slow linear ramps leave only a narrow band of pulses between what triangle prevention needs and what the longest run holds. In the second, a fixed range is too small for the peak. In the third, a long S-curve move has too few pulses. Each of these should get a figure that a rerun then meets. The design model should also be able to say the highest peak whose ramps fit a given pulse count.

Today `beyondTheChip` checks whether `neededPulses(t) * (1.0 - kTimeTolerance)` exceeds `mostPulses(t)`. When it does, it picks whichever ramp is longer and offers `longestRampWithinRun` for it as a `RunTooLong` figure. For slow linear ramps, such as 60.1 and 114 s to 388 pps, the band between about 68,000 pulses needed and about 70,000 held is so narrow that a run a few pulses off the model's count falls outside it. No pulse count in the band is ever met, so no figure comes out. I move that branch into a separate `rampsWithinRun`. It should offer a deceleration short enough to leave the band real room, together with the pulses the run then holds, and nothing where that is no shorter than the ramp given.

The pulses figure has a second problem. Where the range is fixed too small, it needs a wider range as well. At the smallest wide-enough range, the ramps come out as only a few counts of acceleration, and one count more or less moves a ramp by about a third. Rounding then misses the times. A tighter search using `kRoundingMissAllowed` alone would find nothing for ramps of two and five counts. So I add `rangeOfWholeCounts`. It tries ranges at which the peak is a whole drive count, one drive count after another. It stops at `kSpeedCounterMax` or `kInt32Max` and accepts a miss up to a new, looser `kWholeCountsMissAllowed` of 0.8 × 0.05. Where nothing reaches that, it falls back to `lowest`.

For the S-curve case, the hard-move comment states the intended behaviour. The deceleration's first step, a sixteenth of its pulses, left about 12,550 pulses at 56 pps trailing past the longest run. In that case the step should be taken again half as far. I also add `highestPeakInPulses` to the design model. It defaults a missing start to 0 and the deceleration to the acceleration time. It halves between start and peak for `kHalvingRounds`, relying on `neededPulses` growing with the peak, and returns 0 when even a peak at the start needs more pulses than given. This needs `SolverTuning.h` included.

The tests should pin this down. `highestPeakInPulses` should give 39.8 for the 8000-pulse linear example and 0 once the start is 50 pps. Four hard moves go into `kHardMoves`, at least one per case, each expecting a figure where there was none before. The window design test types the 1520/19100 S-curve move. That move should now get a figure, so the test probably needs a different move that still suits what it checks.